In the game log, warnings look the same as every other line, so when a player scrolls back through the history they can easily overlook the ones that mattered. Warnings should stand out, shown in red, while ordinary messages, month ends and year ends stay as they are.

Today follow() walks the history entries from shown_ onward. For each one it inserts a plain string from velmora::HistoryLine at the top of list_, so the newest entry comes first. That string-only insert carries no per-entry styling, so nothing in the log tells a warning apart from routine lines. Each HistoryEntry already carries a Kind, so the information is there; the log just drops it.

The least intrusive fix keeps the loop and the ordering as they are. I build a QListWidgetItem for each entry and give it a red foreground when entry.Kind is HistoryKind::Warning, then insert that item at position 0. The alternatives would touch more than the log needs: putting markup into HistoryLine itself, or switching to a delegate or model.

The reset path, where shown_ goes back to 0 when the era changes, rebuilds through the same loop, so warnings come back red after a reset too. A test should check that a warning entry's item has a red foreground and that a non-warning entry's item does not.